The fourth command button on the main window does nothing when clicked. It should print the form as the user sees it. Separately, the window takes noticeably long to start up, and much of that time goes into drawing the application icon. Start-up should be quicker.

Command4_Click has an empty body, so the print button is dead. A printing routine that takes the window and the form model probably lives in a print_form header. I will include it and call printForm(*this, m_form) from the handler, the same way the other command handlers pass m_form to the model. Tests should check that printing leaves the window's visible state unchanged. They should also check that every message box shown while printing carries sensible text, and that the output reads correctly as a PDF.

Start-up is slow because setWindowIcon(appIcon()) draws every entry of appIconSizes, up to 256 pixels. The title bar, task bar and window list only need 16, 32 and 48. Larger views can use the installed icon files. I will give appIcon a span of sizes that defaults to the full set and pass windowIconSizes here. Other callers keep the full set. Skipping segments that are clearly out of reach in the distance search should also speed up the drawing itself.